If an instance of the program is stopped (for example with SIGSTOP) while it is partway through its own start and holding the start lock, every later start waits on that lock forever. The program already ends a stopped elder once it has the lock, but it never gets there in this case. A new start should notice, after a short wait, that the lock's holder is a stopped instance of this program, end it, and carry on. If nothing can be done about the holder, it should keep waiting without being asked again.

Today the start path in InitInstance builds a FileLock on the data folder's ".veltaro.lock" and blocks until it gets it. The stopped-elder handling (EndSilentElder, with kEndElderTimeout) runs only after the lock is held, during the hand-over. An instance frozen between taking the lock and writing its socket or "HWND" therefore holds up every later start, and nothing in the waiting process ever looks at who holds the lock.

The fix I want is at the lock itself. FileLock should take an optional patience and a callback. When the patience runs out, it calls the callback, and if the callback reports that the holder was dealt with, it keeps waiting and may call it again. If the callback says nothing can be done, the waiter stops asking and blocks as it does now. To find the holder I need a way to list a lock file's current holders (LockHolders) that returns pids, so the start code can check each one with IsStoppedProcess and IsInstanceOfThisProgram and end it with EndSilentElder. I'll skip our own pid. The start code's callback, EndStoppedHolders, reports the problem once and returns whether it ended anyone. Putting this logic in the lock, instead of polling with a non-blocking try in the start code, keeps the blocking case unchanged and lets the lock own the timing.

A related trap is WriteFixedSettings. It runs in OpenSession before the start lock, so a stopped elder holding the settings' lock would hang us there before we ever reached the start lock. I'll move that call to after AwaitEndOf(HandOverFromPreviousInstance()), once the elder is gone.

A unit test should fork a child that flocks the file, signals readiness through a pipe, and raises SIGSTOP. The waiter, given 100 ms of patience, should see LockHolders report the child. In one case the callback answers SIGKILL plus true, and the waiter takes the lock and sees only its own pid. In the other the callback answers SIGCONT plus false, and the callback must be called exactly once. An integration test should stop a real instance while it holds the start lock and check that the next start ends it and runs.